Rate versions are chosen by formatting a rate year's effective date as an "MM/dd/yyyy" string and handing it to the rate engine. This works, but the engine can be told the day as numbers instead. Each rate year should report its calendar day directly, so selection no longer goes through a date string.

Today setRateVersionOf and setIntlRateVersionForDate take a QDateTime, either the year's effectiveDate, the Sep 2014 class's date, or the given or current time. They format it as "MM/dd/yyyy", convert it to Latin-1 and pass it to SetRateVersion. The engine only cares about the calendar day, so the time part and the string round trip are overhead. I want to call SetRateVersionForDate with year, month and day instead. The base interface gets a virtual effectiveDay that defaults to effectiveDate().date().

In RateYearClass I override effectiveDay and store the day in a member, m_effectiveDay. I initialise it after m_effectiveDate in the constructor. That works because members initialise in declaration order, and m_effectiveDay is declared after m_effectiveDate, so the date is already set when I read it. Storing the day avoids deriving it on every call; the value never changes. One edge case: effectiveDate is documented as local time, so .date() gives the local calendar day. That is the day the old string carried, since it was formatted from the same QDateTime. A test should pin down that the international path still picks the Sep 2014 day when useSep14Rates is set. It should also pin down that it falls back to the current day when the given date is invalid.